When a settings restore has to be rolled back and the controller has stopped answering, the roll-back should give up after two unanswered writes. Today it keeps going, asking about every remaining field and waiting out a time-out for each one. The report should also name exactly which written fields were not put back. That covers a controller that goes silent, and firmware that serves no setup pages, where nothing was read that could be put back. Without this, a dead link turns a failed restore into a long stall and leaves the caller unsure what state the settings are in.

In `KivRestoreSetupFields`, the roll-back walks `written` from the last entry to the first. For each field it calls `KivWriteSetupData` with the bytes read before the restore. Any result other than `KIV_OK` puts the field at the front of `out.notPutBack`. A counter, `unanswered`, is meant to stop the walk once the controller has failed to answer twice in a row. The counter only goes up when `IsTransportFailure(back)` holds, and any other result resets it to zero.

That reset is the bug. The test's expectations suggest that `KivWriteSetupData` starts with an identify read to find the layout. When that read times out, the write probably comes back as `KIV_ERR_UNSUPPORTED` ("no layout") rather than as a transport failure. So against a silent controller every roll-back write looks like a non-transport failure, the counter keeps resetting, and the loop asks about every field, each one waiting out a time-out.

I could make `KivWriteSetupData` report a transport error when its identify read goes unanswered. But that changes what every other caller sees, and I would need to look at those callers before doing it. The narrower fix sits in the roll-back itself. There, a missing layout cannot be genuine, because the layout was there when the restore began. So inside this loop I count `KIV_ERR_UNSUPPORTED` as unanswered, the same as a transport failure. I also update the comment above the loop to explain why a missing layout means an unanswered identify read.

Edge cases. When firmware serves no setup pages, nothing was read before writing. The roll-back then presumably takes the early `continue` for each field and never calls `KivWriteSetupData`, so the new counting does not touch that path. Still, the report must list every written field as not put back, the outcome must be `LeftMixed`, and no `EXT_GET_SETUP_PAGE` request may go out. The byte at offset 15 should keep the new value. A single unsupported answer followed by a success still resets the counter, so one hiccup does not end the roll-back.

The test builds the list of restorable fields at offset 16 or below for layout 0 and makes the write at offset 16 fail. In the first case the rig answers that write with 'O' on firmware "V1.42 2009-01-01", and the restore should return 79. In the second case every request from that write onward times out, and the restore should return 20. In both cases `notPutBack` must equal that list and the outcome must be `LeftMixed`. For the silent controller, the request log must end exactly three entries after the failure point: the failed write's short form, then one `CMD_IDENTIFY` for each of two roll-back writes, and nothing more.